During a locker put, the coins stay in Bank or Fracked while the request is in flight. If the servers apply the put and the process dies before the files move, the wallet shows spendable coins that already sit in a locker. Coins should leave the spendable folders before the request is sent, so that a coin that may be in a locker is never spendable.

Today journal_before_sending does only one thing when there is a source. It writes the put journal with locker_put_journal_write, logs on failure and returns the result. The coin files stay in Bank or Fracked until the put's own end moves them. So a kill after the request leaves can leave coins that look spendable when the servers have already moved them. Recovery then has to find them by peeking the locker. I want the journal step to also hold the coins, moving them into the holding folder via locker_put_hold after the journal is on disk and before anything is sent.

The order matters. The journal comes first so that any held coin is always covered by a journal that settlement can act on. If the hold fails, nothing is sent, so I drop the journal with locker_put_journal_done and clear the path. The caller then sees an error and no stale journal is left. Recovery and make-change are moving to the same held model, so they need matching changes. A test should use the crash point placed after the hold and before the send. It should check that after a restart the coins are not in Bank or Fracked, the journal is present, and settlement returns or retires them correctly.